On network file systems, where flock is carried by whole-file fcntl locks, flock_in_turn falsely sees its own lock as a waiting process. It never takes the fast path and ends up stepping aside or waiting needlessly. Taking the lock when no one is queued should work the same on every file system.

Today flock_in_turn first tries flock(fd, LOCK_EX | LOCK_NB). If that succeeds, it then calls others_wait(fd), and only if nobody is waiting does it return 0. Otherwise it unlocks and falls into the loop that waits while others_wait is true. On file systems where flock is emulated with fcntl locks over the whole file, our own freshly taken flock probably shows up in whatever others_wait inspects, so it reports a waiter. We then give the lock back and go into the wait loop for a queue that holds only ourselves.

The fix is to ask others_wait before taking the lock, and to try the non-blocking flock only when nobody is waiting. There is a small window between the check and the flock where someone may queue up. I accept that: the lock is still exclusive, and it only makes the ordering a little less strict. If the flock fails, we drop to the same loop as before. A test should hold the lock from another process, confirm we wait, and confirm that with no contention the call returns 0 right away. It should cover the network or fcntl-backed case if one is available.